Today, when the disk fails while a saved camera-information file is being read during an X3F restore, the restore reports the file as holding no camera information. It shows the failure dialog that sends the user off to acquire the data again. A failing disk says nothing about what the file holds, so this case should end as a read error, with no failure dialog and no output written.

At present RestoreX3F calls LoadCameraInfo, and that function hands back only the measured size and, through result.problem.kind, the measured fault. When MeasureCameraInfo cannot read the chosen file's header, the caller sees a missing size. It then hides the progress panel and calls ShowFailureDialog with a problem that is Missing or NotCameraInfo, even though the disk, not the file, failed. MeasuredCameraInfo is gaining an unreadable IoFailure for exactly this case, and I need to carry it out to the caller. Folding it into CameraInfoProblem::Kind would be wrong, because that kind drives the dialog that tells the user to go get camera info again. Instead, LoadCameraInfo gets an out-parameter beside result. RestoreX3F checks it before the size and finishes with Outcome::ReadError and the failure, the same way other read errors go through Finish.

The unreadable value is only set on the path that measures a chosen file. When the scan already holds camera info, the function returns early and leaves it empty, which is correct. The test should use a faulty file system that fails reads only on the CMF file. It should check for the ReadError outcome, the "Read Error" status, DeviceFailed in job.Why, a last hook event of "hide panel" with no dialog after it, and no output file created.